When the desktop keyring has not been read yet, profiles whose keys live there get the "needs its key again" label, as if the keyring were reset. Users may then re-enter a key that is fine. Such profiles should be shown as waiting for the keyring instead. They should not be applied or edited until the keyring answers.

Today CardSession has one question for a profile that LoadProfile refuses, ProfileNeedsKey. ManagerSession answers true whenever the library's ProfileNeedsKey returns anything nonzero. So a profile that only waits for the library's first read of the keyring is lumped in with one whose secret is really gone. The list row then says kNeedsKeyText and sets needsKey, which invites Modify to type the key again. The library tells the two states apart (RADURU_PROFILE_NEEDS_KEY vs RADURU_PROFILE_AWAITS_KEYRING), so the interface should too. Making ProfileNeedsKey return a tri-state would ripple through every caller, so I'm adding a separate ProfileAwaitsKeyring pure virtual. I'm also narrowing ProfileNeedsKey to compare against NEEDS_KEY exactly.

LoadProfileNeedingKey keeps its contract, and I'll extend its comment so that it also serves rows awaiting the keyring, which are shown but never edited. In StoredProfileRow I ask ProfileAwaitsKeyring before reading the settings. The keyring may answer in between, so if LoadProfileNeedingKey then fails, I retry LoadShownProfile before calling the row damaged. Every CardSession implementation, test fakes probably included, needs the override. Tests should check that an awaiting profile gets awaitsKeyring set, needsKey unset, and kAwaitsKeyringText. They should also check that a profile whose keyring answers mid-read comes out as a normal row.